Tests can make a counted file operation fail, but they cannot end a run partway through, the way a kill does. Without that, nobody can check what a killed install or uninstall leaves on disk, such as stranded temporaries or a half-replaced file. Tests need a way to stop a run just before its Nth file operation.

FileFaults today keeps a Faults state holding failAt, failing, injected and the list of operations. Next records each operation and refuses the failAt-th one and the failing - 1 after it. That models a full disk. It cannot model a run that simply stops: once an operation is refused, the caller goes on to clean up, and a killed process never does. So I want a second way to arm the counter. It takes a stop position and a callback, and Next calls the callback when the count reaches that position, before that operation goes ahead. The callback is expected not to return. In a forked child, _exit does the job. Adding this to Arm as an extra mode would blur two separate ideas, so ArmToStop starts from a fresh Faults and sets only stopAt and stop. The failAt check stays as it is, and with failAt at 0 it lets everything through.

The header needs <functional>. If the callback does return, the run simply carries on. A test should fork a child, arm the stop at a replacement's third operation (the rename), and check two things: the exit code is the one the callback gives, and the old file still stands beside one complete temporary holding the new bytes.